Verification of revocations trusts the controller's status for a removed entry too readily. Controllers answer "not held" with different status numbers (01 or 10), and a busy answer can pass for absence, so a revocation can be marked verified while the card may still be held. Absence should count only when the entry gets the same answer as a card that was never issued. Anything else leaves the revocation sent and unchecked. Also, verified revocations whose entry has been granted again should be closed, and a removal queued again after verification should get its own ledger record.

Today EnsureLedger carries its own first-use logic. It keeps a static checkedOpen against TdbConnect's OpenCount and looks in sqlite_master for RevocationLedger. If the table is missing, it creates it and backfills it inside a transaction. It remembers the check only when it ran outside a transaction, because a rollback could drop the table again. Other tables will probably need the same pattern, so I want to move it into a shared helper in data/db_FirstUse.h, called as EnsureTable. It takes the same static counter, the table name and a creation callback. The callback keeps the two things that are specific here: running kCreateLedger, then RecordQueuedElsewhere over the whole queue. The transaction and the in-transaction caveat should live in the helper. I still need to confirm it keeps that behaviour.

The main problem is in verification. Proving an entry gone from one status code is unreliable. The controller's "not held" status varies, and 01 even reads as "port not open" by number. A busy answer, 0x0E in the tests, must prove nothing. The plan is for the verifier to ask the controller about a card that cannot have been issued and to accept absence only when the revoked entry gets the same answer. For that the ledger side needs UnissuedCard. It walks from 99999998 down to 99999900 and returns the first number not found in UserInfo, WaitingDelete, RevocationLedger, WaitingCard or Cards. If all of them are taken, it returns 99999899. The halves of these numbers differ, so none can be confused with a card-less user's entry card, which is the UID written twice. They also sit at the top of the range, where issued cards are rare. EnsureLedger runs first, because the query reads RevocationLedger.

Verification also needs to close revocations whose entry the controller rightly holds again. CloseRegranted takes a device and a list of "UID|entrycard" keys and marks open, verified rows as GrantedAgain with ClosedAt. The key has to match how the controller sees the entry. The expiry queues a card-less user's entry with an empty UCard, so the SQL builds the card as UID||UID when UCard is empty. An empty list returns before touching the database, which avoids an invalid "in ()" clause.

RecordQueuedElsewhere decides which queued WaitingDelete rows already have a ledger record. The old test appended kOpen to the not-exists match. Now the match is explicit: a row is covered only by an open ledger row that is still unverified, or whose reason is UserExpired. A verified revocation that is queued again, for example after being found still present, then gets a fresh record instead of being absorbed into the old one. An expiry is the exception, because the expiry pass queues the same entries again on each run. Treating those as new would multiply the records, so the verified expiry stands for it.

Elsewhere, Queue maps an empty UID to "FFFF", so the ledger and the queue agree on how such a user's entry is written. QueueSelectedEntries no longer swallows database errors. The verifier needs its outcome to count Unchecked entries and to report "n not answered" in its status. It also has to leave those revocations in the Sent state.

Tests should pin the cases down. Absence answered 01 or 10 verifies when the unissued card gets the same answer. Busy for the entry, busy for the compared card, or both, leaves the revocation unconfirmed and still sent. A held card never counts as confirmed. CloseRegranted closes only verified open rows, including those keyed by a card-less user's doubled UID. An expiry queued again after verification adds no second ledger row, but any other reason does.